Each time the designer refreshes the object inspector, for example after an edit or a selection change, every row is cleared and rebuilt. The whole grid repaints, which can flicker and disturb the row being edited. When the same property rows come back for the same object, only the values that actually changed should redraw.

Right now FillInspector calls ClearRows and adds every row again, and RefillInspector then calls RowsChanged, which reselects a row and repaints the whole paint box. I want the inspector to take the new content and compare it with what it already shows. If the names, the count and the presence of an editor all match, the rows stay as they are and only the differing ones get replaced. For that, the row header needs a way to build a row without appending it. So I split the display-text logic out of Add into MakeInspRow, and I add Replace to put a row at an index. The comparison also has to detect a changed enumeration. SameInspEnum compares the names and the codes, and it short-circuits when two code arrays are the same shared array.

An edge case: each row's editor is bound to the inspected object, so every row must take the new editor even when its text is unchanged. For a replaced row, I carry that new editor over into the rebuilt row. Tests should check three things. Equal content gives no changed indices. A changed code whose displayed name stays the same is not marked changed. A different row count or a different name falls back to a full refill.